When a bzip2-compressed dump is read in parallel, the end of the file is uneven. The byte ranges handed to workers are grouped too coarsely, so one worker sits idle while another finishes its last large group. Groups should be small enough that the workers finish close together.

Right now compressed ranges are bundled into groups of about bzip2_group_bytes, which is one mebibyte. The idea was to keep a worker's start-up small next to its work. The cost shows up at the end of the file: once the groups run out, one worker waits for the other to finish its last group, and a mebibyte of bzip2 takes real time to decompress. Starting a reader is only a tiny fraction of the work of decompressing, so start-up overhead does not need anything close to a mebibyte to hide behind. I will drop the constant to 256 KiB, which is roughly two or three streams of 100 pages. Each of those decompresses in a few hundredths of a second, so the tail stays short. I will also write down this reasoning next to the constant.

plain_piece_bytes stays at 4 MiB, because plain XML pieces are cut rather than grouped and do not decompress. A group probably still has to hold at least one whole stream even when that stream is bigger than the target size, and the grouping code needs a look to confirm it. For tests, I want to pin down that the output is identical to a single-worker read and that every stream is covered exactly once when there are many small groups.